The C++ sources don't follow one consistent layout. In this ILP solver file the include order is mixed: the solvers headers sit ahead of the base headers. There are stray blank lines, and wrapping and line lengths vary. Other files show the same drift. I'd like the code formatted to the project's single style everywhere, so that reviews show real changes and not noise from whitespace and ordering.

Right now this file includes "solvers/engines.h" and "solvers/solvers.h" ahead of the base headers, which breaks alphabetical order. There is an empty line left over inside the anonymous namespace after kScriptName. writeIlpProblem wraps its parameters early and opens its body with a blank line. The fatal call in GroupILP that reports the missing rungrb.csh script runs past the line limit the other files seem to use. The other files have the same kind of drift: access specifiers flush left, one-line function bodies, hand-aligned tables. So this looks like one formatter configuration applied across the tree, not a local cleanup.

I'll sort the includes within their group and rewrap to the column limit. writeIlpProblem keeps three parameters on its first line and moves relax to the next. I'll drop the stray blank lines. Nothing changes in behaviour: the message text, signatures and logic stay as they are. The header declaring writeIlpProblem is rewrapped the same way, though declaration and definition match whatever their line breaks. Existing tests, including the exact warning and usage strings, should pass untouched. A check that the formatter reports no differences would be the useful guard against future drift.